The per-record test object that CoarseCells hands out carries seven loose fields: x_first, x_span, y_first, y_span, x_shift, y_shift, x_blocks. They duplicate, in a different order and with the y block count dropped, the per-axis values CoarseCells already keeps in private. Building the test means listing them positionally, so getting the order wrong compiles silently. It also gives other code no way to refer to one axis's placement as a unit. I want the test to describe each axis with the same per-axis description CoarseCells uses, and the test's behaviour left exactly as it is.

Today CoarseCells keeps a private Axis struct (first, span, shift, blocks) for x_axis and y_axis. Test instead spells out each member separately. test() builds it with a positional list of eight values. Several of them are uint32_t and two are unsigned, so swapping x_span with y_first, or x_shift with y_shift, would compile and quietly give wrong answers. may_be_marked subtracts first in unsigned arithmetic, so anything below first wraps to a large value. It then rejects anything beyond span and indexes bits with (dy >> y_shift) * x_blocks + (dx >> x_shift). y_blocks is never needed there, which is why Test leaves it out.

I'm moving Axis into the public section, just before Test, and giving Test two Axis members, x and y. test() then becomes a brace list of bits.data(), x_axis, y_axis, and the positional mix-up can't happen anymore. Test grows by one unused uint32_t (y.blocks). That seems acceptable: Test is meant to live in registers across a record loop, and the compiler can probably drop a member that is never read. I still need to look at the loop body past may_be_marked to confirm it reads nothing by the old flat names. Any callers that read test().x_first and the like also need updating. The shift accessors x_shift() and y_shift() stay as they are. The comment on first keeps its note about two's complement, now as part of the struct description.

Behaviour must not change. A test should pin down may_be_marked at the edges of each axis: X equal to first, first plus span, one past that, and one below first (which wraps). It should also check a marked cell that only the correct x/y pairing reaches. The blocks, shift and index arithmetic are copied unchanged.